The download worker keeps its job queue, its cancel list and its finished results behind a plain standard mutex. Nothing but comments and care ensures that those members are touched only while the lock is held. The rest of the Win32 code is moving to lock types that clang's thread-safety analysis understands. This file should follow, so that the compiler rejects any access to the shared download state made without the lock. Download, cancel and delivery behaviour must not change; the only gain is a compile-time check.

Today `Worker` holds a `std::mutex lock_` and takes it with `std::lock_guard` in `Submit`, `Cancel`, `TakeFinished`, the destructor, the completion path and the inner block of the thread's loop. Callers of `Submit` and `Cancel` push onto `incoming_` and `cancels_`. The worker thread swaps both vectors out under the lock. When a transfer ends, the worker stores a `Finished` in `finished_` and posts `kDoneMessage` to the job's window. If the post fails it erases that entry again, all under the lock. The locking looks right, but nothing enforces it. A future edit could read `finished_` or `incoming_` bare, and no tool would complain.

The fix is the one already applied to the logging globals, the media engine and the other modules. I swap the mutex for `vornic::Mutex` and every `lock_guard` for `vornic::MutexLock`, and I mark the three containers `VORNIC_GUARDED_BY(lock_)`. I could leave `std::mutex` and rely on review, but the analysis only works on annotated capability types, and a single project-wide lock type keeps things uniform. The `<mutex>` include goes away in favour of `win32/ThreadSafety.h`, and `<thread>` stays for `thread_`.

I am deliberately limiting the annotations to the three containers. `stop_` is written under the lock in the destructor and read under it in the loop, so it could probably be guarded too. `multi_` is read under the lock in `Submit` and the destructor, but where it is created and torn down needs a look at `StartLocked` and the thread's setup first. `StartLocked` itself, called from `Submit` with the lock held, is a candidate for `VORNIC_REQUIRES(lock_)`. I'll check what it touches before annotating it, since a wrong requirement would only produce noise.

Some edge cases need care. The destructor sets `stop_` and wakes the multi handle inside a scoped block, and the lock has to be gone before any join of the thread that follows, or the worker could never re-enter its loop to see `stop_`. The scoped `MutexLock` keeps that release point exactly where the guard had it. The completion path takes the lock partway through the function and holds it until return, across `PostMessageW` and the possible `erase`. That ordering is the same as now, so a result never lingers for a window that is gone. `Cancel` still searches `incoming_` under the lock, which the annotation now demands.

Behaviour should be byte-for-byte the same, so existing download tests should pass unchanged. The real check is a clang build with `-Wthread-safety` that produces no warnings for this file. It is also worth a quick deliberate trial: touching `finished_` outside the lock should make the build warn.